Today several copies of the program can run on one data folder at once. Each run locks a file of its own in the data root and names its work files after itself, and start-up recovery has to work out which runs still live before it touches their leftovers. Two copies on one folder still each save over what the other saved. What is wanted is that only one copy runs on a data folder at a time. A second copy started meanwhile should tell the user the program is already running, and end before it reads or writes anything in the folder.

Right now the run-lock header gives each run a lock file in the data root (holdThisRun). It offers runOfWorkFileLives and anotherRunLives so recovery can skip the keep-lists and marks of runs that still live. It also clears out stale lock files (removeLocksOfEndedRuns), and releaseThisRun both lets the lock go and deletes the file. All of that exists to let copies share a folder, yet it does not stop two copies from saving over each other. Rather than refine the per-run bookkeeping, I want one lock on the data folder itself, the host folder behind drive c:. It is held for the process's life, and the system lets it go when the process ends, however it ends. Then recovery can treat every mark and list it finds as an earlier run's, and the lock files and their cleanup disappear.

The new interface is holdDataFolder(hostFolder), which returns Held or HeldByAnotherCopy, and releaseDataFolder() for the program's end. startProgram calls holdDataFolder right after createHostFolders and before it registers form images or maps the drive. On HeldByAnotherCopy it shows the already-running message and returns false, and runProgram then exits with 0. If the folder cannot be opened, or the file system keeps no locks, the program runs unlocked: start-up already reports a folder it cannot use, and refusing to start there would help no one. Copies on two machines sharing the folder over a network are not kept apart, and the header comment should say so plainly. thisRunName stays, so that work file names never collide with names left by an earlier run. forgetThisRun drops the lock as a process end would, and the next work file is a new run's.

Recovery's filesBefore and marksLeft lose their liveness checks. Tests should pin down three things: a second hold on the same folder reports HeldByAnotherCopy, a hold after forgetThisRun or releaseDataFolder succeeds, and marks left by a forgotten run are recovered.